Replacing the product master is not all-or-nothing. The texts folder and Velantia.txt are swapped in separate steps. A run that dies between them, or a power cut before the data reaches the disk, can leave new texts beside an old Velantia.txt, or files that are empty or cut short. Nothing repairs that on the next start. Two programs converting at once can also wipe each other's work. Leftover temporary copies pile up. "Disk full" shows only as a bare "cannot write". I want the lookup always to see either the complete old master or the complete new one, and the user told plainly when the disk is the problem.

Today `convertMaster` starts by repairing one case: if `textos` is missing and `textos.~viejo` exists, it puts the old folder back. It then deletes `textos.~nuevo` and `textos.~viejo`, builds the new texts in `textos.~nuevo` and sorts the lines in memory. After closing the item file it renames `textos` aside and the new folder in. Only then does it write Velantia.txt with `writeFileAtomic`. If that write fails it deletes the new texts and restores the old ones. A process that is killed after the folder rename but before Velantia.txt is written leaves new texts with the previous Velantia.txt. The next run sees `textos` present and simply deletes the old folder, so the mix becomes permanent. Nothing is flushed before the renames either, so a power loss can put incomplete data in place.

Reordering the steps does not fix this, because any order still has a window between two renames that touch two paths. I also cannot move Velantia.txt into the texts folder, since the lookup reads it at its fixed place. What I want is a commit point. I will write and flush everything aside: the texts folder and a staged `Velantia.txt.~nuevo` inside `datos`. Then I create an empty marker file and flush the `datos` directory. Only after that do the renames happen. Recovery follows one rule. If the marker exists, the staged set is complete and the renames are finished (roll forward). If it does not exist, whatever lies aside is thrown away (roll back). Rolling forward has to cope with being interrupted at any point: texts already moved aside, fresh folder already renamed in, Velantia already renamed. So every step checks what is still there. The marker is removed only after the renames, and if removing it fails, the attempt counts as failed so that it is retried. If writing the marker itself fails, I delete any partial marker and roll back. A failed rename after the marker leaves the marker in place, so the next start or conversion finishes the swap.

Rolling back also keeps the old repair case: an older version may have died between its two renames, leaving no `textos` but an existing `textos.~viejo`. Recovery also deletes the temporary copies that `writeFileAtomic` leaves beside Velantia.txt, Encuesta.txt and productos.txt. I compare those names case-insensitively, because this runs on Windows.

Recovery is only sound if nobody else is converting, because a running conversion's staged files look exactly like debris. So I add an OS lock file next to the existing busy lock. `ConvertirFichero` and `writeProductMaster` try to take it; `ConvertirFichero` fails with a clear message when another program holds it, and `writeProductMaster` returns false. The startup recovery function also takes it, and if the lock is busy it returns false instead of touching anything. Because `convertMaster` no longer creates `datos` itself, `ConvertirFichero` creates it before locking. The startup code still needs a look, to make sure it calls recovery before the lookup opens its files.

The write errors for Velantia.txt, the marker and Encuesta.txt should say that the disk is full or not writable and that the previous data is kept. The staged Velantia write has to check both fwrite and the flush, and the data must be flushed before the marker can vouch for it.

Tests should kill a worker process at each fault point: after staging, after marking, after moving the texts aside, after moving them in, after Velantia goes in, and after the marker is removed. After each kill, recovery must leave either the entire old pair or the entire new pair, with no leftovers. A full or read-only disk should give the new message with the old files intact. A conversion while another process holds the lock must be refused, and recovery under a held lock must change nothing.